Dates depend on the machine's time zone, and they should not. A date whose midnight the local clock skipped, such as London on 1 December 1847 or Sao Paulo on 4 November 2018, may not survive being stored, read back, written as a `#…#` literal in SQL, or formatted: it can come back moved, or not valid at all. Separately, when SQL turns a stored date into text (for example `Born & ''`), it shows the internal storage form rather than the short date that every other date-to-text conversion gives. Dates should be plain calendar dates and times of day, the same on any machine.

Today the types test reads a stored `Born` through SQL with `Born & ''` and expects "1851-03-30 14:05:00". That is the storage form leaking out. Everywhere else a date turned into text is the short date, so SQL concatenation is the odd one out. I want that expectation to become "30/03/1851 14:05:00". I also want SQL to compare the stored value equal to the literal `#3/30/1851 2:05 PM#`. That checks that the stored form and a typed literal are the same date, not two renderings that happen to look alike.

The time-zone problem probably comes from building dates as local `QDateTime` values. A local midnight that never existed, because the clocks jumped at it, gets nudged forward or made invalid. London's 1847 change to railway time and Brazil's 2018 daylight-saving start both happened at midnight. A date-only value like 1 December 1847 therefore turns into the wrong time or nothing at all. The fix I intend is to treat every date as having no zone, on every path: storing, reading back, parsing SQL literals, and `Format`. Adjusting the odd failing date would not do, because any zone can have such gaps. The behaviour has to be zone-free by construction rather than fixed zone by zone.

The new test sets `TZ` to each zone in turn and calls `tzset` so the C library and Qt pick up the change. For each day it checks four things:
- adding a record with that date and moving to `LastModified` reads back a valid value on that day at 00:00;
- selecting the literal gives the same date;
- `Format(…, 'd mmm yyyy')` in SQL matches `day.toString("d MMM yyyy")`;
- `dao::Format` in C++ gives that same text.

Covering all four paths matters, because a fix in only one of them would leave the others drifting. The test must restore the previous `TZ`, or unset it if there was none, and call `tzset` again, so later tests are not run in a strange zone. One weakness: if an assertion aborted part way, restoring would be skipped. I only use non-fatal `EXPECT`s, so no failed assertion stops the loop before the restore.

There are some edge cases to keep in mind. The literal is written month/day/year while the short date prints day/month/year, so the test has to assemble the literal explicitly rather than reuse the short-date output. `Format` with `mmm` must give the same month abbreviation as Qt's `MMM`, which probably relies on the same locale. The test expects this to hold, so it will catch a mismatch.

Other code has to agree with this. Date arithmetic such as `DateAdd` across a change of the clocks should move by the plain count and nothing more. Reading dates from text through `IsDate` and `CDate` should give the same zone-free values. I still need to look over those paths once the storage and literal handling change.